The command-line renamer cannot use the rename presets. A set of rules saved as a named preset can only be taken from the GUI, so a script has to spell out every mask, search and case option each time. The command line should be able to do four things: start from a saved preset and override parts of it with explicit options, save the rules it is given under a name, list the saved presets, and delete one. A folder preset should imply folder mode. There also needs to be a way to switch off a preset's regex or match-case choice.

The parser today sends every value option straight into TCliOptions::FRecipe through SetValue. The flags --regex and --match-case are handled in SetFlag, which sets the recipe's booleans directly. After parsing, ParseCliArguments handles --undo and --history first, then requires a PATH, then validates the search pattern and the -R/-d/--include-root/--no-subfolders combinations. All of this assumes the recipe is complete once parsing ends. With a preset that is no longer true. The base rules come from a file that the CLI reads later, and what the user typed must be laid over them.

For that reason I keep the recipe options as an ordered list of (long name, value) pairs in FRecipeOptions while they are parsed. I still apply them to FRecipe straight away, so the no-preset path behaves as before. UsePreset then copies the preset's recipe and replays the list on top of it. The other approach would be to leave fields "unset" in the recipe and merge them later. That needs a sentinel for every field, and a bool cannot tell "not given" apart from "false". Replaying the options avoids both problems. It does mean the regex and match-case flags have to go through the same path. So SetRecipeValue learns regex, no-regex, match-case and no-match-case with an empty value, and SetFlag sends IsRecipeFlag names through SetValue. The no- forms exist so that a user can turn off a preset's regex or match-case.

SetValue now splits into SetRecipeValue, which is pure recipe work and is reused by UsePreset, and a wrapper. The wrapper catches preset, save-preset and delete-preset as value options and records everything else. --presets is a flag. I move the pattern and mode checks into CheckRename, so the same rules run at parse time when no --preset is given and again inside UsePreset once the real recipe is known. Parse time cannot reject a bad regex, or -d with --no-subfolders, when the preset might supply the missing pieces.

The mode rules need care. --presets and --delete-preset take no PATH and go alone: not with each other, not with --undo or --history, and not with --preset or --save-preset. --undo and --history now also refuse a preset. --save-preset takes no PATH, because a preset keeps rules and nothing else, and its name must pass IsValidPresetName. Combining --preset with --save-preset is still allowed, which lets a user derive a new preset from an old one. In UsePreset, a damaged preset is refused with its damage text, and a file preset together with -d is a usage error. A folder preset sets FFolders, and CheckRename then runs against that mode, so a folder preset with -R fails there.

Elsewhere, the CLI runner has to hold a copy of the options, not a const reference, because UsePreset changes them. It needs to dispatch listing, deleting, taking and saving in that order, and the help text has to describe the new options. The header gains the fields and the declaration of UsePreset.

Tests should pin down these cases. An override replaces the preset's value and leaves the others alone. --no-regex clears a preset's regex. A folder preset turns on -d, and a file preset with -d is rejected. A damaged preset is reported by name. An invalid regex is caught after the merge and not at parse time when --preset is given. The exclusivity and no-PATH errors produce their exact texts. --save-preset with a PATH or with an empty name is refused. Plain renames without presets still fail with "no PATH given (see --help)".